In Calc's Function Wizard, the two date functions, RMBREADDATE and the date-writing function before it, show their one argument wrongly. Calc passes the document's properties to these functions itself and counts them as the first argument when it asks for argument names and descriptions. So the labels are shifted by one. Each function's real argument should carry its own name and description. Separately, the amount argument's help should say "an empty text gives an empty text" instead of mentioning an empty cell.

Right now `argumentOf` takes Calc's argument index and uses it directly to index the function's `arguments` array, rejecting anything at or past `argumentCount`. That works for functions that don't take the document. But the two date functions do take it, and Calc counts it first. So Calc's index 0, the document, gets the date argument's name, and index 1, the real date argument, gets nothing back because it equals `argumentCount`, which is 1. The table has nothing that marks which functions take the document, so it needs a per-function field that defaults to false. Only the date-writing function and RMBREADDATE set it to true, which leaves the other entries untouched.

In `argumentOf`, I subtract one from the index when the flag is set and then check the result against both bounds. For these functions, index 0 then falls below zero and returns nullptr. That seems right, because the document has no name of ours to show. I'll also fix the wording of the amount argument's help in both languages. A test should check three things: for a document-taking function, index 0 yields nothing and index 1 yields the date argument; the amount functions still map index 0 to "amount"; and out-of-range indices still yield nullptr.